Reading a plan document with decorations fills the shared lamp list, lamp texture cache and ambient light directly. A document that fails halfway, or is read while another plan is open, leaves the open plan's lamps disturbed. Reading should build lamps separately, so the open plan stays intact.

Today the lamp module keeps its state in a private LampModule struct inside the source file. That state is the lamp pointer list, the shared uTexLib cache, the icon row, the hit index, the ambient tint and the darkness. ReadLights goes straight into that one module and the group reader into the shared group list, so there is no way to read a document's lamps without touching the plan that is open. I want the whole state to be swappable as one value. I'll move the struct into the header as LampListState, keep LampModule as an alias so the module code stays as it is, and add SwapLampList, which does a plain std::swap with the module.

The other way would be to snapshot and restore fields one by one, but that is easy to get wrong as fields get added. Swapping the whole state also carries the cache and the icon along together, so ForgetCache keeps releasing the icon against the cache it belongs to. Groups need the same treatment: a GroupListState with SwapGroupList. The decoration reader then probably swaps in an empty state, reads into it, and swaps back. A test should check that reading a block, broken or good, leaves GetLightCount of the open list unchanged.